The virtual-camera system opens a PipeWire registry once, at construction. If PipeWire isn't running then, or restarts later, it stays dead. It lists nothing, answers Denied and never tells observers anything. It should follow PipeWire the way the real-camera system does. It should reconnect on its own, report the camera gone and then back, and move its sessions to the new connection.

Today PipeWireCameraSystem::connect always opens its registry with kVirtualCameraNodeName excluded. That is right for the real-camera layer, but it means the reconnect logic (reconnectQueue_, scheduleReconnect, the Current holder) can't be reused by anything that needs to see the daemon's node. VirtualCameraSystem therefore keeps its own one-shot registry with its own listener bookkeeping, and that registry has no recovery at all. I don't want to copy the reconnect machinery into the virtual-camera class. Instead I'll make the excluded set a constructor parameter, stored as excludedNodeNames_. The existing constructor delegates to the new one with the virtual camera's name, so current callers behave exactly as before. connect() then passes excludedNodeNames_ to PipeWireCameraRegistry::open.

VirtualCameraSystem can then own a PipeWireCameraSystem built with an empty set. It filters devices and observers down to its own uniqueID and forwards authorization, requestAccess and makeSession to that system. That lets it drop its mutex, its registered_ map and its hand-rolled destructor cleanup. The header needs the set include. A test should probably restart or delay PipeWire and check that the virtual camera is reported gone and then connected again. Whether one can be driven here still needs a look.